The glTF JSON writer builds the text between its long streamed arrays by creating a throwaway `StreamedArray` it never adds elements to. It does this only to borrow that class's text buffer, through a public accessor that hands out its internal string, and its helper for indenting dumped values. This ties the document-level code to the array class's internals and makes the code harder to follow. I want the indentation logic usable on any string, and the array class to stop exposing its buffer. The JSON output, compact or indented, must stay exactly the same.

Today `AppendIndented` is a public member of `StreamedArray`. It always appends to the member `text_`. It pads the dumped value by `depth` spaces after every newline, and also at the start when `at_start` is true. When `depth <= 0` it appends the value unchanged. `GltfJson` wants exactly this for the top-level members that are not streamed arrays. So it constructs `StreamedArray out(indent)`, takes a reference through `out.text()`, and calls `out.AppendIndented(..., indent, false)`. The object is never used as an array. Its only jobs are to own a string and host a helper that depends on nothing else in the class.

The clean fix is to lift `AppendIndented` out as a free function that takes the target string as its first parameter, with the body unchanged. `StreamedArray::Add` then calls it on `text_` with `2 * indent_` as the depth. `GltfJson` uses a plain local `std::string text` and calls the same function, passing `indent` and `false`. Once nothing outside the class reaches into the buffer, `text()` goes away. I could instead keep the member and add a static overload, or leave the accessor in place. That would still let outside code reach `text_` and would keep the odd dummy object, so I would rather have one free function.

The behaviour must not move. `GltfJson` clears `text` after pushing each piece, so a plain string fills the same role as `out`'s buffer did. The `depth <= 0` short-circuit still covers compact output (`indent < 0`) and `indent == 0`. For document members, `at_start` stays false because the key and its separator are already written just before. Array elements pass the default true, so each element line gets its leading pad. JSON strings cannot hold a raw newline, so inserting pads after each newline never alters string contents.

A test should compare the full output against known-good text for a negative indent and a positive one. It should include a model with several streamed arrays, nested non-array members such as `asset`, and a document with no members at all, so the braces and newline handling at the ends are pinned down. I should also check that nothing else in the project called `StreamedArray::text()` or the old member.